When thumbnails are decoded on several threads at once, each non-JPEG picture, and any picture decoded at full size, takes its whole bitmap in memory at the same moment as the others. A folder of large GIFs or BMPs can therefore push memory use very high. Callers that decode in parallel need a way to hold back a full-size decode until its memory can be spared. Existing single-threaded callers should work as they do today.

Today readFirstPicture decodes a JPEG already scaled to the cell when it has a valid shrinkTo and a declared size. Every other format, or a picture of unknown size, is decoded at full size into the scratch image. Only the caller knows how many threads are decoding at once, so the thumbnail loader cannot budget memory by itself. I'll let the caller hand loadThumbnail an optional pair of callbacks, enter and leave, with the byte count the header declares at 4 bytes a pixel. That keeps the policy (a semaphore, a byte budget) with the caller instead of building a global limiter into this code. A default of nullptr leaves the existing overloads untouched. loadPicture passes no gate.

Edge cases: a refused header returns before the gate, so it never enters. An unknown size gives zero bytes and skips the gate. A decode that fails after entering must still leave, so I'll use qScopeGuard and not add a leave call on every return path. Shrunk JPEG decodes bypass the gate because they take little memory. A test should check the exact enter and leave bytes for a BMP and a tall GIF, no calls for a large JPEG, and that entries and leavings still balance after bad files.